The Print button on the soil-pile side view does nothing useful on machines with no printer queue installed. It only says "No printer is installed." and stops. Users want to see a preview of the profile first, on one landscape page, and then be able to print it. When no printer exists, the profile should go to a PDF file, so the profile can still be printed or shared anywhere.

Right now TDlgSideView::Button1Click checks QPrinterInfo::availablePrinters(). If the list is empty it shows an information box and returns. Otherwise it builds a high-resolution QPrinter and hands it straight to PrintProfile, with no preview and no orientation set on the button path. The plot commands only warn when no printer is installed and still open a print dialog, so I want one shared path for both. For the side view, that path sets the page to landscape, offers a PDF target named "Soil-Pile Profile.pdf" in the current directory, and then opens a print preview whose Print button drives PrintProfile. The preview dialog goes through the view's RunDialog hook so a test can script it. Because PrintProfile can now run more than once, from preview paints and from the real print, a false result from any call should still lead to the "could not start the document" message.

The test then replaces RunDialog with its own hook. That hook finds the QPrintPreviewDialog and its QPrintPreviewWidget, refreshes the preview, and records the page count and orientation. It sends the output to button.pdf in the temporary directory and calls print(). The test should check for exactly one page, landscape orientation, and a non-empty PDF. A hook for a dialog that is not a preview just rejects it, so an unexpected dialog cannot hang the run.